Samples that are not a number or are infinite are cleaned up only late. The worker scans each record buffer and zeroes them just before correlating. Until then they sit in the recorded material, and every consumer of a record buffer depends on that one late step. They should become silence at recording time. The audio passing through the processor must stay exactly as the host delivered it, so the plugin never alters what the user hears.

Today record_samples copies each chunk of the input into the held record buffer with a plain memcpy. Non-finite values are handled later, in ProcessWorker::process_unit, by silence_non_finite. That helper counts samples whose exponent bits are all set, and if any are found it makes a second pass with std::isfinite to zero them. That is an extra scan of every buffer on the worker, and it zeroes the samples in place in buffers that go back to the pool. I want the sanitising to happen at the copy itself. The copy becomes a bit-level loop: memcpy each float to a uint32, test the exponent mask 0x7F800000, and store 0 instead when it matches. The loop stays branch-free so it vectorises like a copy and stays cheap on the audio thread. It returns a count so I can log at level 6 with the instance and channel. Storing literal zero bits also means no negative zero. That covers NaN with either sign and ±infinity. Denormals and ordinary values pass through bit-exact.

Then I remove the worker's helper and its log. The analysis test changes its expectation: a buffer that still reaches analysis with a bad sample must fail as out of range and apply nothing. The processor test feeds NaN, -NaN, +inf and -inf at samples 10 to 13 on both channels. It checks that the output still carries two of them: the NaN at sample 10 on the first channel and +inf at sample 12 on the second. It checks that the recorded buffer holds +0.0 there, with no sign bit, and the exact signal everywhere else.